When an engine description is named on the command line, it has to be a path that exists from the current working folder. Run from anywhere else, the shipped engines for a variant cannot be named by their plain names. A relative name that is not in the working folder should also be found among the shipped engines for the current variant, next to the program. If neither place has it, the error should say where it looked.

Today a relative engine path is only meaningful relative to the working folder. The shipped engines sit in an EnginesTest folder beside the executable, with one subfolder per variant named after VariantTable[variant].Name. So I need the executable's folder. I read the /proc/self/exe link with the error_code overload, so a failure yields an empty path instead of throwing. This assumes Linux, and an empty result counts as "unknown". I prefer this to argv[0], which is unreliable when the program is started through PATH.

The order matters. If the given path exists, or is absolute, I return it absolute and normalised without searching anywhere else. Only a missing relative path falls back to the variant folder, and only when the executable folder is known. Otherwise I throw a runtime_error that names both places. Callers that take an engine description from the command line probably need to go through this and catch the error. Tests should pin down: the working folder wins when both locations have the file, the fallback works, an absolute path that does not exist is returned rather than searched, and the message names the folder it searched.